Playing a 24-bit file in mono is noticeably more expensive than it should be, and most of that cost is the step that copies each mono sample onto both output channels. The current per-frame byte copying works, but it costs about a dozen instructions per frame, while 16-bit material is already cheap. On x86 machines that have the right instructions, 24-bit mono playback should duplicate samples much faster. The output must stay byte-for-byte identical, must never read or write past the buffers it is given, and machines without those instructions must keep working as they do now.

Today `Interleave` has one path per sample size. For 3-byte samples, every frame except the last reads each sample with a single 4-byte load and writes it out as one 8-byte store. The next frame overwrites the two extra bytes, and the last frame is copied separately so that nothing reaches past the end. Mono playback calls this with the same block as both `left` and `right`, so it pays the full per-frame cost to write each sample twice. The 16-bit path is already turned into vector code by the compiler, which leaves 24-bit mono as the expensive case.

When the two sources are the same block, the output is a fixed byte rearrangement of the input. Eight frames are 24 bytes in and 48 bytes out, and output byte m comes from input byte 3·(m/6) + m%3. That maps directly onto SSSE3's byte shuffle. I do three unaligned 16-byte loads at offsets 0, 4 and 8 of each group, and each one feeds one 16-byte store through a constant mask. The last load ends at byte 24, so all three stay inside the group's own bytes and never touch the next group or the end of the buffer.

A take's two channel halves come from different arrays, so one shuffle of one source can't serve them. That case stays on the scalar loop. Baseline x86-64 lacks `pshufb`, so the vector routine gets a `target("ssse3")` attribute and runs only when `__builtin_cpu_supports("ssse3")` says so. Other CPUs and other architectures keep today's behaviour, and the whole block is compiled only for x86. The vector helper returns how many frames it handled, always a multiple of 8. The caller then moves `left`, `out` and `right` (set back to `left`) forward and lets the existing 3-byte loop handle the rest. The comment on that loop needs rewording, since it no longer carries mono blocks on SSSE3 machines: it is now for takes and for CPUs without the byte shuffle.

Edge cases matter at the group boundaries. With fewer than 8 frames the helper does nothing. With an exact multiple of 8, zero frames reach the scalar path. I still need to check that the tail handling after the loop copes with zero frames and doesn't copy a "last frame" that isn't there. Counts such as 9 leave a tail of one frame, which should go through the last-frame copy correctly. I should also confirm that the mask constants implement the formula for all 48 output bytes, since a single wrong index would silently corrupt audio.

The test should pass one array as both sources, as mono playback does, and compare against the plain byte rule: each 3-byte sample appears twice in a row. The frame counts should cover 1, 7, 8, 9, 16 and a large odd count like 4097. The mono input should be exactly its size and the output should sit in a guarded buffer, so any overread or overwrite at the edges shows up as a broken guard.